In headless command-line runs, every message a worker or the engine sends to the page has to wait for the owner thread to pump it, which costs a thread switch per send. A page with no widgets should let the sending thread run the handler itself, one at a time, without deadlocking.

Today SearchSession always routes sends through the SyncMessageQueue. The owner pumps them with Pump or WaitAndPump, so every WM_ message from a crawl worker parks that worker until the owner wakes. For the CLI view there is nothing thread-bound in the handler, so I want a session switch that turns on direct delivery in the queue. With it, the sender runs the handler under a recursive mutex. It is recursive because a handler may send again. Close takes the same mutex, so it waits for a handler that is still running before the page goes away. CliRunner turns the switch on before Start.

The snag is lock order. Start currently takes PageLock and only then takes QueueLock via LockWhilePumping. Once handlers run on the sender, a worker that sends while holding QueueLock ends up taking PageLock inside the handler. So the order becomes QueueLock then PageLock, which is the reverse of Start's order and can deadlock. I'll swap the order in Start so QueueLock comes first. Other paths that take both locks probably need the same check.

The view is now called from worker threads, so CliProgress needs its own mutex. Tick should build the line before taking that mutex, since Line locks it too.

Tests should pin down four things. Direct sends return the handler's result. They never overlap. They never run on the owner or need the notifier. And Close waits for the handler that is mid-run, after which later sends return 0.